When a test forks a helper server process and then crashes or is killed, that helper keeps running. It keeps holding its port and any file descriptors it inherited. Helpers should exit when the test that started them is gone, so stray servers don't pile up or interfere with later runs.

This test-support file forks helper processes, probably servers that tests probe with portAccepts. Nothing currently ties a child's lifetime to the test that forked it. If the test process dies abnormally, the child is reparented and keeps serving. It also keeps every descriptor it inherited, which can hold sockets or pipes open longer than intended. I want a small routine the child calls right after fork. It passes the parent pid captured before fork, sets PR_SET_PDEATHSIG to SIGTERM, and then closes descriptors from 3 upward with close_range.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. I handle that by checking getppid() against the captured parent and calling _exit(1) if they differ. I use _exit so the child doesn't run atexit handlers or flush stdio buffers it copied from the parent. The fork sites probably need to call this, which still needs a look. A useful test kills the parent and checks that the child's port stops accepting connections.